The editor builds ODBC connection strings with its own value-quoting rule, and it decides whether a database has logins by checking for the SQLite engine by name. Connection-string quoting should follow the same shared rule the rest of the ODBC code uses, so the two cannot drift apart. The rights query should ask the dialect whether logins exist, so any login-less engine is handled, not only SQLite.

Today ConnectionValue in the editor core writes a value bare unless it contains one of ";{}=" or has leading or trailing whitespace (it compares the value against Trim). Otherwise it wraps the value in braces and doubles each closing brace. That duplicates quoting the ODBC layer probably needs as well. If the two copies differ, a value the editor writes could be parsed differently by the code that reads it back. So I keep ConnectionValue as a thin wrapper over a shared formatter in odbcbase/connectstring.h and include that header. Keeping the wrapper means callers in this file do not change. I still need to check that the shared function keeps the same edge cases: whitespace, the "=" character, empty values and embedded "}". Tests should pin a plain value, a value with ";", one with "}" (the brace gets doubled), and one with surrounding spaces.

RightsQuery currently compares GetDialect().engine() with ado::Dialect::Engine::SQLite. With no logins, it falls back to the login user, or else the account name. Asking the dialect through HasLogins puts that knowledge in the dialect rather than here. The dialect needs that method, and SQLite must answer false there. A test should confirm that the SQLite query still uses the login or account name, and that a login-capable engine takes the other branch.